Drawing decoded pictures into the cells of the live grid is slower than it should be. Every canvas row goes through the streaming conversion, which writes past the caches. A grid cell's rows are only a few hundred pixels wide and start at arbitrary offsets within cache lines, so that path fits them badly. The drawing should use the ordinary row conversion. Tests and benchmarks should also be able to pick which conversion level the display pass uses.

Right now `DisplayPass::Convert` takes a `stream` flag and calls `ImgI420RowsToBgrx32Stream` when it is set. `ConvertRowPair` always passes true, both for whole pairs and for the row-by-row edge case through `ConvertRow`, so every row bound for the canvas is stored around the caches. The canvas rows of a cell are cold anyway, since many decoders draw between one picture and the next. A cell row is short, and in a 1,686-pixel canvas each row starts 24 bytes further along a line. So the processor probably never sees a stream in it. Each written line stalls, and the pending stores pile up. I will drop the flag and the stream call, and always go through the ordinary conversion. Separately, I will prefetch the canvas rows a couple of row pairs ahead, with write intent.

I also want benchmarks and tests to compare levels without a global switch. So `DisplayPass` gets an optional row-conversion function in an explicit constructor. When it is null, `Convert` falls back to the dispatched `ImgI420RowsToBgrx32`, so existing callers get the ordinary conversion. The `ConvertRow` and `Convert` signatures lose the `stream` parameter. Edge rows still go through `FillPixels`.

The tests should pin down that every vector level matches the portable routine at the grid's real widths: 210, 211 and 1,686. They should also cover output rows that start at a line boundary, 4 bytes in, 24 bytes in, and at an odd address, with guard bytes checked around each row.